When someone edits the settings file by hand and writes a value containing a comma without quoting it, the program does not read back what they wrote. A database path like /data/2024,2025/q.fdb, a password, the PMK name or the log file path come out wrong. Every text value should read exactly as typed, and rights like "7,12" should still give the list 7 and 12.

The settings are probably read through QSettings in INI format. That reader treats an unquoted comma as a list separator, so a line like Database=/data/2024,2025/q.fdb comes back as a string list instead of one string. Turning that list into a string likely loses the text or changes it: the value may come out empty, or the spaces the user typed after a comma may vanish. Values the program writes itself are quoted, so they round-trip fine. Only hand-edited files hit this, and the user has no hint why the database cannot be found. I want the text fields (Database, Password, UserPMK, LogFile) to accept a list value and join its parts back with commas. That is probably lossy for spaces, so I still need to check whether the reader keeps the whitespace after each comma, as in "Иванов, отдел 2,участок" or "logs, old/q.log".

Rights is a different case. There a comma-separated value is the intended form, and RightsText already tolerates blanks. Reading Rights=7,12 must still give {7, 12}, so I keep its path separate or make sure the joined text goes through the same parsing. The test writes a file with a UTF-8 byte order mark and Cyrillic text. It mixes commas with and without a following space across all the text keys and Rights. It then checks that every text field matches the written text exactly and that Rights gives {7, 12}, so both the joining and the whitespace are pinned.